The `save` verb takes its input JSON through `--json`, while `show --json` uses the same name to mean "write JSON". One flag name thus means input in one verb and output in the other. That confuses users and makes scripts hard to read. Rename save's option to `--from-json` so it reads alongside `--from`, and update the help text to match.

Today runSave registers a "json" option on its QCommandLineParser. It checks `isSet("json")` twice: once to read and parse the file and once to apply the import before the command-line assignments. It also uses `value("json")` to read the file and to prefix the parse-error message. The verb's one-line summary and its long usage text in verbs() both say `--json`, and so does the sentence about what happens first. Because show uses `--json` for its output format, the same word points the other way in save. Renaming the option to `--from-json` pairs it with `--from IN.dat` and removes that clash.

Every string use in runSave has to change together, or a missed one would read an option the parser does not define. The summary also drops `[--force]` so it fits. The full usage still lists `[--force]`, now wrapped onto the second line. Tests that call `save --json` must switch to `--from-json`: the round-trip onto the default and onto `--from x.dat`, the import cases, the rule that command-line assignments override the JSON, and the missing-file error that exits 1 without writing the output. I keep no alias for the old name.